Translucent surfaces have no frosted-glass look. When a panel or a decorated window's content is drawn below full opacity, it is mixed straight over whatever sharp pixels already sit in the framebuffer, so the glass blur strength in form slot 12 has no visible effect there. Translucent panels and window contents should be composited over a blurred copy of what lies behind them whenever that setting is non-zero, and look exactly as they do today when it is zero. The focused window's frame should also get its own marking.

Today fb_row_a blends each source row into the framebuffer through glass_mix. It takes a background row pointer `bg`, and when that is null it uses the destination pixel `d[i]` as the background. Both translucent paths, the panel branch of paint_plain and the content loop of paint_decorated, pass 0 for `bg`, so the background is always the unblurred framebuffer. glass_mix returns `p` once A reaches 100. It passes a pixel through unblended, with its top byte cleared, when its top byte is 1. Otherwise it raises the alpha by the colour distance from the glass key `g` (capped at 96) and, if `m` is set, by a brightness-contrast term. The blur setting in `form(kd, 12)` never reaches this path. That missing link is the whole reason the effect does not show.

`fb_row_a` already accepts a separate background row, so I don't want to add a blur inside the row loop. I will build one blurred backdrop per window over its full rectangle, at x, y with size r.w by r.h in paint_plain and at cx, cy in paint_decorated, and then hand each row a pointer into it. The offset has to follow the source offset exactly: `(yy - y) * r.w + (x0 - x)` for plain windows and `(yy - cy) * r.w + (sx0 - cx)` for decorated ones. The decorated loop narrows sx0 and sx1 on rows inside the rounded bottom corners, so using sx0 rather than x0 there is required. If the backdrop preparation returns 0, the row pointer stays 0 and fb_row_a falls back to `d[i]`, which gives the old behaviour. I only prepare it when the window is actually translucent: in paint_plain that means the `a < 100` branch and `panel`, and in paint_decorated `a < 100`. Opaque windows then pay nothing.

The per-pixel mix now needs the display context. Probably this is for per-display state such as a statistics counter that gets switched on around panel painting. I will move the logic into a kd-aware variant elsewhere and keep `glass_mix` as a thin wrapper that passes kd 0. That way existing callers and tests keep the same signature and results, and fb_row_a calls the kd-aware form. The now-unused `absdiff` helper goes with the moved body. The counting toggle in paint_plain has to be reset to false after the row loop, so that later non-panel painting is not counted.

Separately, the focused window's frame gets an extra marking drawn right after the rounded frame fill and before the title. I pass it the same outer rectangle and scaled corner radius, so it lines up with the frame just painted and the title still draws on top.

For edge cases, rows above `band_lo` or with negative y are still skipped inside fb_row_a, and the backdrop row pointer is only computed, never read, for those rows. Clipping by cx0..cx1 changes x0 and y0 but not the backdrop's origin, so indexing stays correct for partially visible windows. Pixels whose top byte is 1 still pass through unblended. The `deckt_schirm` case forces a to 100 and therefore skips the glass path entirely.

Tests should pin down several things. With slot 12 at zero, output is byte-identical to the plain framebuffer blend. With it set, a translucent pixel equals the blend over the blurred backdrop at the matching offset, including on clipped and rounded-corner rows. The `glass_mix` wrapper also still matches its former results. The blur model test writes temp files to a shared directory, so giving them per-process names and removing them afterwards keeps parallel runs from colliding.